When a disc's online lookup is slower than the rip, the files that finish before it answers stay untagged, because a finished file only gets the disc's tags if the lookup has already found them. Users then get files without titles or album names, even though the names turn up moments later. Files finished early should be tagged in place once the lookup answers. When no run is in progress, the status line should then say where the names came from, or that none were found, how many finished files got them late, and which files could not be tagged.

Today the converter's OnOutputComplete callback calls discLookup_.Tag on the output path with the kind and track number of the running conversion. If the lookup has no result yet, nothing is written, and nothing returns to that file later. The lookup is deliberately never allowed to hold a run up, so a slow server produces a run of untagged files. The window never learns when the lookup ends either, so the user can't tell whether names were found.

The lookup object is taking on a queue of pending files and an ended notification, so my work in the window is wiring. In OnOutputComplete I record, in a new atomic lateTag_, whether discLookup_.Result() is still empty, and I still call Tag as before. I don't queue the file from inside the callback. The path given there is probably not the file's final name, and the file only gets that name later in ConvertGrabbedTracks. So after a track is counted and its name added to madeFiles_, I call discLookup_.TagLater with the final output, the tag kind and base.TrackNumber when lateTag_ is set, and print any error to stderr. lateTag_ is reset to false next to the other per-task atomics before StartConvert, so a flag from one track can't leak into the next. If the lookup answers between the check and the tag, the file is tagged twice. Both writes carry the same names, so I accept that rather than add a lock spanning the converter thread and the lookup.

For the status, I set discLookup_.OnEnded to a lambda that Posts to the main thread, because it fires on the lookup's thread. LookupEnded returns when the window is closing or there is no result. Otherwise it builds the text. When the source is "none" or the names are empty, it says no names were found. Otherwise it shows the artist and album that are present (or "Track names"), then the source in parentheses. When any files were tagged late it adds a count, singular or plural. Any files whose tags failed are listed at the end. During a run the status line shows progress, so I only set the text when !working_.

Lifetime is the tricky edge. In the destructor, after closing_ is set, I call discLookup_.Clear(). That drops the callback into this window, but files still waiting keep their names, since the lookup only cancels when nothing is pending. A cleared lookup's thread is moved to a retired list, and ReapWorkers now calls discLookup_.Reap() so finished ones are joined regularly. I should check that Post after destruction can't happen. Clear nulls OnEnded under the run's lock, and the callback is called under that lock, which should rule it out.

The test should hold the MusicBrainz discid answer on the fake server, run an MP3 conversion of both tracks, and confirm the run has ended with an empty title. It should then release the server and wait until both titles read the looked-up names. It should also check the status line names the source and the late-tagged count. A lookup that never answers should still end with a status message. Tests need a mutable DiscLookup() accessor to shorten Limits.LookupMs.